The test harness that fakes Windows system calls for the plug-in cannot yet see anything the speech feature does. The plug-in starts worker threads, initialises COM on them, looks up the speech engine by its ProgID and creates the voice. None of these calls are recorded, and a test cannot make thread creation fail. Because of that, announcement behaviour can't be checked without a real speech engine. The harness should record these calls, be able to refuse thread creation, and let a test wait until the workers have finished before it inspects what they did.

Right now the SystemCalls record in this test header holds timers, loaded images, app-bar messages, per-function counts, GDI bookkeeping and a few switches such as failMapView and bitsPerPixel. Nothing covers the speech path. The speech code probably starts its own thread, calls CoInitializeEx and CLSIDFromProgID with L"SAPI.SpVoice", then CoCreateInstance for the voice interface {6C44DF74-...}. A test therefore can't tell whether the ProgID was looked up, which apartment model the thread used, whether every init was paired with a CoUninitialize on the same thread, or what class context and IID were asked for. I also need the header to pull in objbase.h so that CLSID, IID and COINIT types are available.

I'll add one small record per call. ThreadStart holds a duplicated handle plus stack size and flags. ProgIdLookup holds the progId and its HRESULT. ComInit holds the thread, model and result. ComCreate holds the classId, whether the outer unknown was null, the context, the iid, the thread and the result. The vectors in SystemCalls collect these. The recorders run on worker threads, so they have to append under a lock. Tests should read the vectors only after the workers are gone, which is what ThreadsEnded answers. That is why ThreadStart keeps a waitable duplicate handle: the plug-in may close its own handle at any time. Reset must close those duplicates. A failThreads flag makes CreateThread fail, so the test can check that the plug-in copes when no worker starts.

Tests should pin down several things. Each CoInitializeEx is matched by a CoUninitialize from the same thread id. The voice is created on the thread that initialised COM. The ProgID looked up is the engine's. When thread creation is refused, no COM calls are made at all.